Opening a recordset gives the caller no word on progress, and no way to stop it, until the whole result has been fetched. A long query blocks with no feedback. Callers need to see the row count while rows arrive and to cancel the open partway. A cancelled open should raise and leave the recordset closed.

Today the recordset implementation keeps its lock type, cursor location, max records and open state. Open prepares, executes and materialises all rows in a single step, with nothing to call back into. The interface is gaining SetFetchObserver, a callback that takes the rows fetched so far and returns false to stop. So this class has to store that callback. It also needs per-open state: whether the observer stopped the current open, and how many rows have been fetched. Open resets both values, the interrupt check reads them while the database works towards the next row, and LoadRows updates the count per row and the stopped flag every 64 rows and at the end.

I am keeping the stopped flag as a member rather than a local variable. The observer can be reached from two places: the provider's interrupt check and the row loop. Both need to see the same decision, and after the provider raises, Open must still know whether the failure was our cancellation or a real error. The row count is a std::size_t member so the final error message can report how many rows came in. Tests should cover three things: the observer sees growing counts, returning false raises and leaves the recordset closed, and ordinary errors still raise as they did before.